A page reader that keeps its own position, such as a mutable lambda counting how far it has read, starts over on every page: each fetch repeats the first rows instead of continuing. Paged lists should go on from where the reader left off.

Today readPage copies the stored std::function into a local before calling it. The copy is there so the reader outlives the call if it ends paging itself, for example by clearing the model. But a copy of a mutable lambda carries its own copy of the captured state. Each call advances only that throwaway copy, while the stored myPageReader stays at its start. I want to keep the protection without copying, so setPageReader will wrap the reader once in a std::shared_ptr. readPage will take a local copy of the pointer and call through it. Both then refer to one callable, and its state persists across pages.

The old early return tested only for an empty reader. With a shared pointer, I can compare myPageReader against the local pointer instead. That covers a reader that clears paging and also one that installs a different reader during the call, so the old result is not applied to the new reader. The header needs to include memory, and the member type changes. I also plan to drop isPaged and getPageSize, but I first need to check that nothing else calls them. A test should use a stateful reader with a small page size and fetch several times. It should check that the rows come out in order with no repeats, and that canFetchMore becomes false once a short page arrives.